A few statements in the main window code and its tests are wrapped differently from what the project's formatter produces. Examples are the frmImport construction in the folder import handler and the right-click condition in menuHorsDesLignes. A formatting check therefore flags them. The code should match the formatter's output exactly, with no change in behaviour, so the check passes and later edits don't carry stray reformatting noise.

The folder import's qualifier lambda builds frmImport with OptionsImport broken across two lines after the opening parenthesis. The formatter prefers a different shape: break right after "frmImport f(", keep the whole OptionsImport brace list on one line, then put m_messages and this on the next. In menuHorsDesLignes, the guard that returns false unless it is a right click below the rows splits after isEnabled(). The formatter fits the HeaderHeight comparison on the first line and moves only the LigneSous/NombreLigne comparison down. That line length sits close to the configured column limit, so I follow the formatter's wrapping rather than choosing my own.

Only whitespace and line breaks change. The operands and their order stay the same, and so do the short-circuit evaluation, the arguments and the comments. The same mismatch appears in the test file, in the ternary alignment in sportChoisi and in the QMouseEvent argument wrapping, so I reformat those too. No new test is needed. The existing tests, such as ARightClickBelowTheRowsOffersIt, should still pass untouched, and a formatter dry run over these files should report nothing.